The C++ sources are formatted inconsistently. Include blocks are not sorted, so "clustering/kmeans.hpp" and "support/parallel.hpp" sit after the "tac/" and "vectors/" headers. Line wrapping also varies between files, with short one-line function bodies in some places and calls broken early in others. The aim is for the whole tree, including this benchmark driver, to match one shared clang-format style. Formatting would then stop showing up as noise in reviews, and a formatter check could pass cleanly.

This file is a small benchmark driver. `run_tac` computes the centroid budget with `compute_build_params`, times each phase with `seconds_since`, and prints one JSON-like line of results. None of that behaviour needs to change. The problem is purely layout. The includes are out of alphabetical order, and `to_f32` for float spans is written as a one-line body. The `compute_build_params` call and the final printf argument list are wrapped earlier than the column limit requires, and that limit seems to be about 100 characters. Other files in the tree have the same kind of drift, so this is one pass of running the formatter across the project, not a hand edit of this file alone.

I'm letting clang-format produce the output rather than tidying by hand, so everything converges on one style. In this file that means sorting the include block by path and expanding short function bodies onto separate lines. It also means packing call arguments up to the column limit, so `std::nullopt` fits on the first line and `params_s` moves up onto the previous line. Reordering includes carries a small risk if some header depends on being included earlier. Here every header is from the project and should be self-contained, but a clean build will confirm that. Where a hand-aligned macro table would be mangled, the right move is to fence it with clang-format off/on markers, as the Python binding's option macro needs.

Nothing semantic moves. The printf format string and its argument order stay the same, and so does the `(void)allocation` line. Verification is a full build plus the existing tests, and the formatter should report no changes on a second run.